The HTML export, like the CSS2, RTF and PDF exports next to it, builds every table row and cell line in a reusable QByteArray. It appends pieces with operator+=, formats numbers through a static helper on THTMLFilterPageFile, and then passes the line to WriteText. This is the hot path: every band and label of a report passes through it. We want these lines built through the same lightweight byte buffer the other filters are moving to, and handed straight to the page file. The HTML output must stay byte-for-byte identical.

Today THTMLFilter keeps a member m_line as a QByteArray. WriteBand, BeginRow and EndRow each reset it with resize(0) and grow it with +=. Numbers go through THTMLFilterPageFile::AppendNumber, and line breaks come from a shared CrLf QByteArray constant. The finished line goes to WriteText. The other exporters are going the same way: in the CSS2 filter, the RTF filter and the PDF filter, the QByteArray accumulators and the file-local AppendNumber helpers are giving way to TByteBuffer with Append and AppendNumber. The HTML filter would be the odd one out if left on QByteArray, so I'm converting it for consistency and to drop the per-append QByteArray overhead on the busiest loop.

The plan is to change m_line to a TByteBuffer in the header. I replace resize(0) with Clear() and every += with Append, covering string literals, single chars and the QByteArray results of m_styles.ColorBytes. Numbers go through s.AppendNumber, and I spell the line break as a literal "\r\n" so the CrLf constant is no longer needed here. At the end of each routine I write s.View() directly to PageFile.Write instead of going through WriteText. That bypass needs checking. I must confirm that WriteText in this filter, or in its base, does nothing beyond writing the bytes, such as appending a line ending or counting bytes. Otherwise the output would change. The old code never added CrLf after the cell in WriteBand, yet BeginRow and EndRow append it themselves, which suggests WriteText writes the bytes unchanged. I still need to verify that.

THTMLFilterPageFile::AppendEscaped still takes the buffer for the font name and the item text. So it needs a TByteBuffer overload, or a change of signature. The CSS2 filter calls it the same way, so one overload serves both. In the RTF filter, AppendEscaped keeps a QByteArray variant that wraps the buffer version. A similar wrapper on the page file may be worth keeping if other callers still pass QByteArray. I'll search for remaining callers of its static AppendNumber and drop it if none are left.

Clear() must keep capacity, or the reuse of m_line gains nothing. I also need View() to be something PageFile.Write accepts, probably a QByteArrayView or a similar span; otherwise Write needs an overload. Append has to take a const char* literal, a char and a QByteArray. The quote character in the style attribute and the ';' after the color must stay single-byte appends. AppendNumber has to format negatives exactly as the old helper did. The rest width in EndRow is only emitted when it is positive, but the x - lastRight gap cell is written unconditionally, so a negative value could appear and must match.

The logic itself stays untouched. That covers the spacer row when y is greater than CurrentY, the CurrentY updates, UsedWidth accumulation, the BGCOLOR test against clWhite, the alignment branches and the styled condition. EndRow still calls TExtraFilter::EndRow afterwards.

A test should export a report whose bands cover the branches: a vertical gap that produces the HEIGHT spacer row, a non-white background, right and center alignment, a non-default font with italic, bold and underline, text needing HTML escaping, and a row narrower than the table so EndRow emits the filler cell. The HTML output should compare byte-for-byte against output captured before the conversion, CRLFs included.